The header comment for the in-memory history of recent user actions, which feeds the diagnostics report, gives only a single example entry. Anyone reviewing or extending it can't see which actions get recorded or what privacy line applies. Spell out both so the report stays free of typed content.

The comment now says entries describe what the user did and never what was typed, with "Mapping saved" as the only example. That example is probably stale, since the actions I want to list are "Mapping added", "Mapping edited" and "Mapping deleted". The bigger gap is that nobody reading the header can tell which events exist or where the privacy boundary sits. That matters because the report can be saved or e-mailed. I'm documenting the catalogue in the comment instead of introducing an enum, because this task only needs to make the rule visible. Reworking the logging API is a separate job.

The rule I'm making explicit forbids key names, recorded combinations and mapping contents. Only counts, settings keys and the keyboard product name may appear. I still need to check that every call site uses exactly these strings, especially the settings key and the import/export counts. A test could feed a recorded combination through the recording flow and assert that no key name shows up in the history.